Generate's progress callback reports concepts walked out of concepts found so far. That maximum keeps moving, so a progress bar jumps around, and the caller gets no steady count of concepts found. Progress should instead be a share of the walk that only rises and is whole only at the end. The concepts found so far should still be available to the UI on each call and after the build, and should reset when the lattice is cleared.

Today Generate hands AProgress the concepts walked and the concepts found after each round, and the UI draws its bar from those two numbers. Because the maximum grows as the walk goes on, the bar is not monotone. I am changing the callback to report a fixed-scale share of the walk, out of ProgressSteps. The concepts-found count moves into a relaxed atomic, FConceptsFound, read through ConceptsFound(), so it can be read from the callback or from another thread. The walk lives in KXWalk::TLatticeBuilder and probably keeps its own per-worker tallies. So I am making it a friend and letting it store into FConceptsFound before each progress call.

In this file, two things need care. Clear must reset the counter to zero so a stale count doesn't leak into the next build. After a successful walk, Generate must store VertexCount(), so that the count and the final progress agree. The test should check that progress and ConceptsFound never fall between calls, that the share is below ProgressSteps before the last call, and that it ends at ProgressSteps with the count equal to VertexCount(). The stop test should read ConceptsFound() at the moment it requests the stop.